The "no socket" sentinel on VornSocket is spelled kInvalidSocket, while the other constants around it, such as VORN_SOCKET_CLOSED and VORN_SOCKET_IDLE_MS, use upper-case names. The sentinel should be reachable as VornSocket::NO_SOCKET so the naming is consistent and callers, including tests that pass it to Attach(), read naturally. Its value and all socket behaviour must stay exactly as they are.

Today the class declares a public static constexpr int kInvalidSocket equal to -1. The member m_socket defaults to it, and HasSocket() compares against it. Close() tests for it before resetting the handle and calling vornSocketClose, and SetAsyncMode() throws "Can't call set_async_mode() on a Closed Socket." when it sees it. The failed-connect path in Connect() stores it before closing the handle. Attach() skips SetAsyncMode when handed it. Nothing is wrong in behaviour; the spelling just doesn't match the surrounding upper-case constants. So I'll rename the constant to NO_SOCKET and keep its value at -1, so every comparison and assignment means exactly what it did before.

I could keep kInvalidSocket as an alias for a while, but two names for one sentinel invites drift. A clean rename is simpler, and the compiler will flag any reference I miss. Besides the header and this source file, the kqueue test calls Attach(VornSocket::kInvalidSocket, ...) and must switch to the new name. Other users of the old name probably exist elsewhere and still need a search. No new test is needed. The existing test that detaches through Attach with the sentinel makes that call as its last line and asserts nothing about the result, so it does not pin down that a -1 handle leaves the socket empty without calling SetAsyncMode.